Long texts take a while to convert with `parlino convert`, and the command gives no sign of how far it has come. There is also no way to choose how many requests it sends at once. Pressing Ctrl+C partway through should stop cleanly: the file under way should not be left behind, and the command should say which file was not written. Add a `--jobs N` option, reject values outside the allowed range with a clear usage message, and show progress on a terminal without cluttering redirected output. The desktop editor needs the same progress and cancel support.

Right now the convert command builds one Conversion, then runs each input through convertOne. That function starts the conversion and spins a QEventLoop until the completion callback fires. Nothing listens to the conversion along the way. A long text that Conversion splits into parts therefore runs silently until the result appears. The command also has no say in how many parts are in flight; it takes whatever the Conversion default is. Nothing in the command handles Ctrl+C either, so an interrupt probably just ends the process with no message about which file was affected.

For progress, I'll connect to Conversion::progressed for the lifetime of each convertOne call and hand each update to a small helper that owns stderr output. It rewrites a single line in place with a carriage return and an erase-to-end-of-line escape, in the form "part X of Y (P%)". It stays silent when stderr isn't a terminal, using the existing isTerminal check, so piped or logged output never gets control characters. It also stays silent when partsTotal is under 2, because a text that goes in one piece has nothing useful to report. After each conversion I disconnect the signal and clear the line. That way the lambda's reference to the helper doesn't outlive the call, and the saved path or an error message starts on a clean line. The percentage divides by qMax(1, charactersTotal), so an empty total can't divide by zero. The part number is capped with qMin so it never reads "part 13 of 12" once everything is done.

For `--jobs`, I'll parse the value with toInt and an ok flag. Anything non-numeric, below 1 or above Conversion::maxJobs goes through the usual usage path, with a message that quotes what the user typed. When the flag is absent I use Conversion::defaultJobs, so the bounds and the default live in Conversion rather than being duplicated here. The help text states 1 to 8 and a default of 4. Those numbers have to agree with the constants, and that still needs a look when I touch Conversion. The usage synopsis also gains `[--jobs N]`.

For interrupts, an InterruptWatch object lives alongside the conversion, and its interrupted signal goes straight to Conversion::cancelAll. Cancelling makes the running conversion end without writing. After convertOne returns, if an interrupt happened and the result is not Saved, I report that the path was not written and return InterruptWatch::interruptedStatus at once, skipping the remaining files. There is a race where Ctrl+C lands just as a file finishes and the result comes back Saved. In that case the file really exists, so I print its path as usual and only then stop with the interrupted status.

In other files, the GUI session forwards progress as text ("Part 3 of 12" for cloud, a percentage for offline) and gives the overlay a Cancel button that calls cancelAll. Audio writing moves from a QByteArray to a QIODevice, through SaveFile::writeFrom and an overload of save. That is probably what lets parts be assembled without holding everything in memory. This file doesn't depend on that directly, but convertOne's destination now feeds that path.

Tests should pin down several things:
- `--jobs 0`, `--jobs 9` and `--jobs abc` each give ExitUsage with the quoted value.
- A valid value reaches the conversion.
- No progress text appears on a non-terminal error stream.
- A single-part conversion writes no progress line.
- An interrupt during a multi-part conversion returns the interrupted status, prints the "was not written" message, and leaves no output file.
- Later inputs are not attempted after an interrupt.
- The progress formatting caps the part number and survives a zero character total.